The asset configuration text is written by the JSON library's own dump, so its output can differ from everything else the project writes as JSON. One example is the case of hex digits in \u escapes. Readers also have no checked way to read a number as a single: a value beyond the single range gives an undefined conversion. The config text should come from the shared writer, and single reads should reject out-of-range values.

Today ConfigText calls root.dump with ensure_ascii and a strict error handler. It catches the library's exception and turns it into a JSON invalid-text error for a name or uri that is not UTF-8. That escapes non-ASCII as \u sequences in the library's style, with lowercase hex. I want ConfigText to go through the shared TJsonWriter so every JSON output in the project looks the same. That means walking the TovJson tree myself and calling the matching writer method for each value type. Binary and discarded values are raised as invalid text. The golden text in the factory test then changes to uppercase hex escapes. I document in the header that "/" is not escaped, and that EJSONException now also covers a non-finite number, which is probably what the writer raises; I still need to confirm that.

For readers I add ReadSingle. A non-number gives the wrong-type error. A value that does not narrow to a float raises EConvertError with SJSONValueOutOfRange, because a plain cast would be undefined. Tests should pin the golden text, and a single read just past the float range as well as one at its limit.